Chord-memory playback does not yet send MIDI commands. A song can carry "Com." marks that should fire one of the ten MIDI commands at tick 12 of the beat, but nothing happens when one is reached. In the same way, with "... using command keys 0-9" on, a requested program of 128 … 137 should run MIDI command 0 … 9 rather than go out as an ordinary program change. Recorded songs should drive the remote-control commands at the right moment, the same way they already drive program changes.

Today ChordMemoryPlayer's only timed request is a program change. RequestProgramChange stores the number in songPlay.ProgramRequest, StartPlayback clears it to -1, and CarryOutRequests later sends it on the accompaniment output on the voice channel. Nothing takes a MIDI command request. Nothing checks for the 128-plus range either, so a program in that range under command-key mode would be handled as a normal program number. The remote-control side now registers as the session's MIDI command link, so the player just needs to call it through session_.MidiCommands().

I'll keep a pending midiCommandRequest_ in the player. RequestMidiCommand fills it only for 0 ≤ number < 10, so bad numbers drop quietly. StartPlayback resets it to -1 alongside ProgramRequest. CarryOutRequests already runs at the request tick (RequestTick is 12), so it can run a pending command first and clear the request before the call. After that it checks the program request: when options.UsingCommandKeys is set and ProgramRequest minus 128 falls in 0 … 9, it clears the request, runs that command and returns without sending a program change. Every other program, including 138 and up, and 128 … 137 with the option off, still goes out as a program change. Queuing the command to the fixed tick, instead of running it the moment the mark is read, keeps it lined up with how program requests are timed.

I set sendingMidiCommand_ around the call to the link and report it through SendingMidiCommand(). That lets other code probably tell that outgoing messages come from a command and not from the song. It still needs a look how that flag is used. Tests should check these cases: a request for 10 or -1 is ignored; a command and a program request in the same beat both happen; 130 with the option on runs command 2 and sends no program change; with the option off it is sent as a program; a restart drops a pending request.